The New button on the character selection screen does not open the real character creation windows, because the service still resolves to a default that does nothing useful. Wire the real creation windows in with the front end, and close any creation in progress whenever a fresh character list arrives.

Today `installServiceDefaults` registers a default `CharacterCreation` among the other defaults. `wireFrontEnd` installs the shell, the front end and the yes/no questions, but never the creation windows. So the selection's New button probably reaches the default instead of the windows returned by `characterCreationWindows()`. I want the front end itself to own this service. `wireFrontEnd` installs `&characterCreationWindows()` right after `installFrontEnd()`. `unwireFrontEnd` clears it with nullptr before the yes/no questions are reset to their default. I'm not keeping a default as a fallback, because a silent default hides exactly this kind of missing wiring.

The server answers a create request by sending the account's character list. So `openCharacterSelection` should call `closeCreationWindows()` before it builds the new selection gump. This call assumes the service is always installed while the front end is wired, so the install order matters. I still need to check whether anything can reach `service<CharacterCreation>()` after teardown or before wiring. A test should check two things: New opens the creation windows, and a list arriving mid-creation closes them.